The serial test harness loses frames whenever the code under test closes and reopens its port during a tick, for example on a reconnect or a baud change. Only writes on the newest port are reported, so tests cannot see everything that went out. A tick should report every frame written during it, across all ports opened, in the order sent.

Right now the fixture's port factory creates a fresh MemoryPort on each open and stores it in the QPointer `port`. `tick()` clears `port->writes`, indexes into `port->writes` to find each tick's new frames, answers coordinator questions from them, and then returns `described()`, which probably reads the current port's writes too. If `OnQuestionsTimer()` reopens the port, `port` points at a new object, so earlier frames are dropped. The loop indexes use a `before` count taken from the old port, which can also skip or misread the new port's frames, and if the old port is deleted the QPointer goes null. Tracking the port pointer more carefully would not solve this, because the data lives on objects that get replaced.

So I make the history belong to the fixture rather than to any port. The factory hooks each new port's `onWrite` so every write is appended to a fixture-level `written` list. `tick()` remembers where that list starts, runs the coordinator-answer logic on it, and builds its result from every entry since that start. The `port->writes.clear()` call stays as it is. `written` only grows, so indexes stay valid across reopens. A test should reopen the port partway through a tick and check that frames from before and after the reopen both come back, in order.